When an extraction replaces a listed file, its check that the file there is still the one decided about is wrong in three ways. A link is judged by the file it leads to, so a link whose target was written, or already replaced by this installation, counts as changed. A file put where none stood between the check and the rename can still be overwritten. And a file the release lists under several names cannot tell this installation's own deletions and replacements of its other names from the user's changes. A user's edits must stay; the installation's own acts must not block it.

Today, with check_replaces, zip_expected compares replaces with one stat taken through links just before the rename. A link therefore stands or falls by its target, which may be a file this installation replaced a moment ago, or one the user appended to while the link itself is untouched. Where replaces is empty, "no file there" is checked and then a plain rename follows. Anything that appears in between is overwritten. For files with several names, the existing test accepts a deletion of another name as no change. That means the user removing a name goes unnoticed, while the count of names and the change time are probably not part of the comparison at all.

I want the check to take one lstat, so that a link is judged by its own stamp and the file behind it is left alone. Where nothing stood, the rename itself should refuse to replace, so that "none is" holds at the moment of the rename and not just before it. For shared files, adding the count of names and the change time to the stamp is not enough. This installation's own acts on the other names move those too. So zip_expected gets a pointer to the caller's io_name_book. The check and the rename become one turn of it, under the same lock as the acts on the other names, whether they run on the pump or on the workers. The book then knows which changes were ours, and it has to outlive the extraction.

The comments on the file's header and on zip_expected must say all this. The disk rules need matching changes: found_name and delete_dropped switch to lstat and take a turn of the same book. The test should pin down four cases. A link whose target is appended to is still replaced. A link remade to point at another file is refused and stays pointing there. A user's removal of another name counts as a change. A file put where none stood is kept.